A speed button whose caption has an accelerator, such as "&OK", cannot be clicked from the keyboard. The button never takes focus, so Alt plus the letter does nothing. The accelerator should click the button while its window is active, the same way it works on ordinary buttons.

Right now TSpeedButton::SetCaption only stores the caption and repaints. The button is a non-focusable graphic control, so no key event ever reaches it, and the underlined letter in the caption does nothing. The fix has to come from a window-level shortcut and not from key handling in the button. When the caption changes I take QKeySequence::mnemonic of it. If there is one, I create a QShortcut with Qt::WindowShortcut context, parented to the button, and have it call Click(). A disabled or hidden button must not react, so the slot checks isEnabled() and isVisible(). On every caption change the previous shortcut has to go, including when the new caption has no accelerator. I hold it in a QPointer, which makes the delete harmless when there is nothing there or the object is already destroyed. SetCaption returns early when the caption is unchanged, so the shortcut is not rebuilt for nothing.

The header comment and the new member also need adding in the header. A test should check four things. Alt plus the letter clicks the button when its window is active. Nothing happens when the button is disabled or hidden. The old letter stops working after the caption changes, and a caption without "&" leaves no shortcut behind. Two buttons with the same letter probably end up with an ambiguous shortcut, which still needs a look.